When a config document is cut off in the middle of a UTF-8 character, as a truncated file would be, the XML parser can read past the end of the text it was given. Loading should stop at the cut. Any settings parsed before the cut, such as the product name, should still be kept, and the unfinished value should be dropped.

CXmlHelper::LoadFromText copies the text into a std::string and passes c_str() to TiXmlDocument::Parse, so the only terminator is one zero byte. The parser steps over a UTF-8 sequence by the length its lead byte announces, up to 4 bytes, even when the text ends partway through. A lone "\xF0" at the end therefore makes it step up to three bytes beyond the terminator. Capping or validating the final sequence ourselves would mean copying the parser's own decoding rules. It is simpler to append three more zero bytes to the copy so that any such step still lands inside our buffer. The parser stops at the first zero, so the padding can't add content. CLayoutDocument::LoadFromText has the same pattern and needs the same padding.

The test should cover a 4-byte lead alone ("\xF0"), the same sequence one byte short ("\xF0\x9F\x98"), and a 3-byte lead ("\xE4"), each after a long attribute value. In every case LoadFromText must return false, ApplyCustomSettings must still succeed with product_name "Corvane" from the earlier tamber element, and token must stay empty. A memory checker would catch a read past the buffer if one happens.